On desktops that stop new windows from taking the focus, the main form is shown but never gets activated, so the conversion never starts and the program just sits there. The conversion should still start a short moment after the window appears. It should still run only once when activation does arrive normally.

Right now the conversion starts only from an activation event. In event, a WindowActivate queues FormActivate through a zero-delay single shot, guarded by FActivationQueued. showEvent only centres the window and calls activateWindow and raise, hoping the desktop complies. If the desktop refuses the focus, no activation event ever comes and nothing runs. The calls to activateWindow and raise cannot force focus either, so I drop them. In their place, showEvent arms a one-shot timer for a fixed delay, kActivationFallbackMs, declared in the header. When it fires, it goes through a small StartConversionOnce helper that checks and sets the same FActivationQueued flag before calling FormActivate. That way whichever comes first, the real activation or the timer, starts the conversion, and the other does nothing.

The tests fake a refusing desktop with an event filter that swallows WindowActivate. They check that convertCalls is still 0 halfway through the wait, so we really wait for activation first, and that the program then ends after exactly one conversion. A second test lets activation happen normally, waits past the fallback delay, and checks that convertCalls stays at 1.